qmf ignores failed writes to its standard output. If stdout is closed, points at a full disk, or is open only for reading, qmf still exits 0 with output lost. A program it runs also keeps running into nothing. qmf should report the failure, exit with status 1, and stop producing output nobody receives.

Right now `Invocation::writeBytes` returns nothing. It flushes the text stream, calls `device->write(bytes)` without looking at the result, and flushes a QFileDevice without checking that either. `Qmf::run` calls `out.flush()` and returns the handler's status whatever happened. So `run /bin/echo lost >&-` exits 0. A program streamed through `run` keeps being read and copied to a dead descriptor, and an http body keeps downloading. I want `writeBytes` to return whether the bytes got out. I also want one static check, `delivered`, that flushes the stream and reports a WriteFailed status or a QFileDevice error, giving the device's errorString as the reason. A stream writing into a QString has no device and never fails.

I put the final check in `Qmf::run`, around the command, rather than in each handler. That way every command gets the "qmf: standard output: reason" message and status 1. After a failure, `writeBytes` must refuse further writes, so there is no later chunk with a hole before it. Callers use the false result to cancel the running program or the http operation. The http command returns 1 quietly, because the cancellation is not the server's fault. `fetch` stops producing lines once the stream is not Ok. Tests should cover /dev/full and a closed descriptor: the message, status 1, and that a program writing endlessly is stopped rather than hanging. The closed-stdout case in the existing test now expects "Bad file descriptor" and status 1.